Several GUI test files each carry their own copy of a helper that finds a named child widget, reports a failure when it is missing, and clicks buttons. The copies have drifted apart in their default types and failure messages. I want one shared helper that every dialog test uses, so the lookups behave the same everywhere.

In this APN sync dialog test, the anonymous namespace defines a Child template that defaults to QPushButton. It calls findChild by object name and raises ADD_FAILURE with "no <name>" when nothing is found. Next to it is a Click that looks the button up as a QAbstractButton and clicks it. The dialup entry test has nearly the same pair, but with no default type and a Click that goes through QPushButton. The SIM code test defaults to QWidget and adds the dialog's name to its failure message. The history and sheet tests hand-roll the same lookup inside Get. Each copy is small, but they differ in ways that don't matter and that someone has to keep track of.

I'll put one Child and one Click in a shared Widgets.h under vr31k::test, and delete the local copies. This file already has using namespace vr31k::test, so its calls resolve without further edits. I need to check that any call here that relied on the QPushButton default now names its type explicitly, or that the shared default fits. A missing widget should still produce a test failure rather than a silent null result.